The adapter settings cover only the base command set: speed, time stamps, terminators and the two-channel format. Users with CAN FD adapters cannot choose FD frames or a data bit rate, cannot poll bus status, and cannot open listen-only. These should be selectable, and with all of them off the adapter should see exactly the base sequence it sees today.

Today AdapterSettings holds only base fields: timeStamp, the speed index, term1, term2 and twoChannels. The connection hands that straight to the base configuration. Nothing in the struct can say "FD", "data rate", "poll F" or "open with L", so neither the Qt tab nor the CLI can request them. I am adding four fields: fd, dataKbit defaulting to 2000, busStatus and listenOnly. I also want a single predicate, Dialect(), that is true when any of them is on. With it, the connection can branch once. A classic connection keeps the unchanged ConfigureAdapter path and attaches no extra frame tap. The alternative, scattering per-flag checks through the connection, would risk changing the base line.

Defaults matter most here. Everything off means Dialect() is false and the base sequence goes out untouched. dataKbit is only read when fd is set. The GUI checkboxes and data-rate combo box and the CLI dialect options all fill these fields. A test should pin down two things: default settings still produce exactly the base command sequence, and each flag alone turns Dialect() on.